Callers that ask the day-log outbox for its newest good line only get its position, the day and last slot. They cannot see what that line says. Some callers need the newest logged sample itself, not just where it sits, and reading it again separately would cost a second pass over the logs.

Today `newest_line` walks back from `today` to `oldest`. For each day that has a log, it reads the tail bytes and drops the partial first line. It then spins a `log_record_reader` through every record, discarding each one into a scratch `rec`, and returns the position when `last_index()` is non-negative. The record it just parsed is thrown away. The cheapest fix is to keep the last record the reader yields and hand it out through an optional out-pointer that defaults to null, so existing callers compile unchanged.

I copy each good record into a separate `newest` rather than trusting `rec` after the loop, because the final failing `next` call may leave `rec` partly overwritten. I write to `*record` only when a line was found, so the caller's record stays untouched when the function returns nullopt. A test should check that the record written out matches the last good line, even when a bad or cut line follows it. It should also check that a null pointer still works and that `record` is left alone when no log holds a line.